The rules for surrogate pairs and UTF-8 are written out by hand in several places: the wide-string header (joining and splitting pairs, counting code points, reading a `const char*` as UTF-8), the host's `PageHost_Utf8ToUtf16` and `PageHost_Utf16ToUtf8`, the XMP text check, and the story's surrogate-pair test. Each copy differs a little and could drift from the others. All of this text-encoding work should come from the host's one Unicode library. The wide-string types should keep their documented behaviour and rely on that shared code.

Today the header does its code-point work inline. `surro_operStar` joins a high surrogate with the low surrogate after it. It uses the class's own `IsHigh` and `IsLow` range checks. Any other unit, an unpaired surrogate included, comes back as its own value, and the end position gives 0. `CharCount` walks the iterator, so a pair counts once. `AppendUTF32TextChar` turns a value past U+10FFFF into U+FFFD. A value above U+FFFF becomes a pair, and anything up to U+FFFF becomes one unit. The `const char*` constructor calls `PageHost_Utf8ToUtf16`. The same arithmetic also lives in the host's UTF-8/UTF-16 helpers, in `IsXmpText`'s decoder, and in `HoldsSurrogatePairs`.

The need is consolidation rather than a visible bug. Four or five hand-rolled decoders have to agree on edge cases: overlong forms, encoded surrogates, truncated sequences, where a scan stops. They already disagree in small ways. The XMP check rejects lead bytes below 0xC2 and at or above 0xF5 at once. The host decoder reaches the same end through its minimum-value and maximum-value checks. The host's Unicode library now has the primitives. So I want the wide-string header to stop carrying its own copy, and to drop the host helper declarations it depends on.

One option is to leave the small inline bodies in the header and only swap `PageHost_Utf8ToUtf16` for the new converter. That keeps the pair arithmetic and `IsHigh`/`IsLow` duplicated, which is what I want gone. Instead I make `surro_operStar`, `CharCount`, `AppendUTF32TextChar` and the `const char*` constructor out-of-line. They get defined in the source file, which can include the shared Unicode header. This way the widely included header does not pull it in. It costs a call per code point in iteration. I accept that; these paths are not hot enough to matter. The header comment now says the code-point work is the host library's.

The edge cases have to survive unchanged, because the header comments promise them. An unpaired high surrogate at the last unit must still read as itself, and so must a lone low surrogate. `AppendUTF32TextChar` must still write a surrogate value as a single unit rather than replacing it. The shared encoder may treat surrogates as invalid, so that needs checking. 0x10FFFF must pair, and 0x110000 must become U+FFFD. The UTF-8 constructor must replace invalid sequences with U+FFFD rather than fail. That means using the replacing mode and dereferencing the result, as the PMString code does. A null pointer was never handled before. The PMString side now returns empty for null, and the out-of-line constructor probably should do the same.

Other work follows. The definitions must actually be written in a translation unit that links into everything using these types. `IsHigh` and `IsLow` were public statics, so any caller elsewhere needs to move to the library's equivalents; that still needs a search. Every former user of `PageHost_Utf8ToUtf16`/`PageHost_Utf16ToUtf8` must switch to the namespaced converters, as the link resource and PMString code do.

Tests should pin down several cases. `CharCount` on a string with one pair, and one with an unpaired surrogate at the end. `operator*` at a pair, at a lone low surrogate, and at end, where it gives 0. Stepping over a pair with `++` must advance two units. `AppendUTF32TextChar` needs checks for U+FFFF, U+10000, U+10FFFF, 0x110000 and 0xD800. `WideString` built from malformed UTF-8 such as a truncated lead byte and an overlong form should yield U+FFFD.